Windows still pass values to each other through shared fields on the program-wide context: a search code, the current table index and a consultation outcome. A caller sets a field and then opens F6 or FconsCOD. This hidden coupling is fragile and makes tests depend on setup order. Each window should instead receive what it needs directly when it is opened. The benchmarks should open these windows that way too.

At present the F6 benchmark stores "AOLA0002" in ctx.CodiceRicerca and then builds F6 from the context alone. The FconsCOD benchmark sets ctx.TabellaCorrente to 0 and relies on the grid reading it. The window code is dropping these shared fields, along with the index-based NomiTabelle. So F6 now takes the parsed field declaration and a second argument, which I pass empty. FconsCOD takes a Table, and index 0 corresponds to Table::Clienti. Keeping the old fields only for the benchmarks would keep alive the shared state the rest of the code is getting rid of.

The benchmarks have to follow the new constructors, or they will not build. In the F6 loop I can now pass the code inline on each iteration rather than setting it on the context. The FconsCOD case no longer needs any setup before its loop. The measured work, RiempiLista plus a count, and constructing the grid, stays the same, so timings should remain comparable. The tests already check chosenCode() directly instead of reading it back from the context.